The hub serves only a bounded number of connections at once. A connection that is greeted and then never opens a bus holds its place for as long as it stays connected. If enough of these accumulate, up to the limit, a real participant can no longer connect at all, even though nobody is using the bus. Connections that have not opened a bus within a configurable time should be dropped so their places come free. Connections that do have a bus must stay, however quiet they are. The limit itself should be visible to users and tests.

Today the loop stops polling the listening socket for POLLIN once clients.size() reaches the file-local kMaxClients (512), and Accept's loop stops there as well. A client enters the list at accept and is greeted. It only leaves through RemoveDead, when something sets dead, such as an unread backlog or a hang-up. Nothing looks at whether a client ever reached a bus. So 512 sockets that connect, read "< hi >" and then sit silent keep every other participant waiting in the listen queue indefinitely.

The limit needs to be shared, so I move it to the header as kHubMaxConnections. The test can then fill exactly every place. The timeout belongs in HubOptions as openTimeout, defaulting to 5000 ms, so tests can shorten it. For each Client I store an absolute openBy, set in Accept to Clock::now() plus the option. An absolute deadline fits the existing pattern: NextDeadline already folds in per-client time points such as holdUntil, so I add openBy there for clients still in ClientState::kNoBus. That way the loop wakes in time even when nothing else is happening. Each turn, after flushing, a DropIdle pass marks such clients dead once now has reached openBy, and the usual RemoveDead closes them. Reusing the dead flag keeps a single removal path.

I considered dropping any connection that has been silent for a while. That would kill legitimate quiet participants that have a bus and are only listening, which the task rules out. Keying on kNoBus is precise. Once a client opens a bus it leaves that state, and its openBy is simply ignored. A client that opens a bus and later fails back to no bus, for example after a refused open, is still judged against its original openBy, so it goes away promptly. That seems right to me. A client already marked dead for another reason is just marked again, which does no harm. DropIdle runs after the read and flush work of the turn, so an open that arrives in the same turn as the deadline is processed first.

The test should start a hub with a short openTimeout. One client opens can0, then every remaining place up to kHubMaxConnections is taken by greeted idle connections, each greeted before the next connects so the listen queue never overflows. A HubClient must then still be able to Open can0 within the wait, which proves places come free. Every idle connection must see a hang-up. The quiet client with a bus must still answer echo, which proves it was kept.

Waiting long in a test client exposes poll to EINTR from profilers or fuzzers. I probably want the client library's polls to retry on EINTR until the deadline, so these longer waits do not fail spuriously.